The code base does not follow one layout. In the string class, short member functions with several statements are crammed onto a single line, and constructors put their initializer lists on the same line as the signature. Elsewhere, code inside anonymous namespaces sits flush left instead of being indented. This makes the headers hard to scan and makes diffs noisy whenever someone touches a line. I want every file brought to the project's chosen formatting style, with no change in behaviour, so that later changes show only real edits.

In the string class, several members have bodies on one line with more than one statement each: `Append`, `AppendChar`, the `TCHAR*` overload of `operator+=`, the rvalue `operator+` overloads, and both `operator/` overloads. The constructors taking `const TCHAR*`, a count and pointer, a `std::u16string_view`, and an rvalue `std::u16string` have their member initializer on the same line as the signature. None of this is wrong. It just differs from how the rest of the code is laid out, and it is probably what a formatter would leave alone under looser settings.

The need is consistency. Related files in the same set, a Vulkan RHI source and two test sources, are being reformatted so that everything inside `namespace { ... }` is indented one level. So this is a repo-wide pass under one formatting rule, not a fix local to this header. The rule I am applying here is this: a function body with more than one statement goes onto its own braced lines, and a constructor's initializer list starts on the next line with a leading colon. Bodies that are a single return stay on one line, for example `operator+=(const FString&)` calling `Append`, `operator+=(TCHAR)` calling `AppendChar`, and the const-reference `operator+` overloads. I could hand-edit only the worst lines, but that would drift again. Running the formatter over the whole tree, with settings that give this output, keeps the result reproducible.

The edge to watch is that nothing semantic moves. The `Text ? Text : u""` null guard, the `static_cast<SIZE_T>(Count)` in both the counted constructor and `Append`, the `MoveTemp` returns in the rvalue `operator+` overloads, and `Result /= B` in the path operators all have to stay exactly as they are. They are only re-wrapped. In the test files, raw string literals used as shader sources are a trap. The formatter indents the line that opens the literal but must not touch its contents, because they are HLSL text. That needs a quick check. Comments and doc blocks inside namespaces also get re-indented, and I should confirm their wording does not change.

Other files change with this one. The Vulkan dynamic RHI source and the test sources get the namespace indentation. Any other file the formatter reaches in the same run should be included too, so the tree ends up uniformly formatted and no later change picks up unrelated reformatting.

No new test is warranted, since behaviour does not change. The existing string and RHI tests should build and pass unchanged. That includes the shader-compile tests, which confirm the raw HLSL literals are intact. If the project has a format check, running it afterward should report a clean tree.